Some GUI tests always write screenshots to fixed paths under /tmp, such as the autofill results and adding shots and the import mapping shot. Other tests only save a screenshot when KADROLIX_TEST_SHOTS gives a path prefix. Every test should follow the opt-in rule: no files unless that variable is set, named from the prefix plus a state name. This keeps ordinary runs from littering /tmp.

In the autofill window tests, TheResultListAndTheCardShowTheCategoriesOfTheResults and AddingShowsTheDatabasePicturesInTurnAndTheOkPictureAtTheEnd call window->grab().save() on hard-coded paths under /tmp every run. The web search tests do it differently. They check std::getenv("KADROLIX_TEST_SHOTS") and save to prefix plus state plus ".png", and that check is copied in at least two places. The import test also writes to /tmp without any check. What I need is one shared helper, SaveTestShot, taking a widget and a state name, in a new TestShots.h. It should do the getenv check and grab the widget itself, so every caller behaves the same.

I pick a helper over copying the getenv block into each test because two copies already exist and they build the path slightly differently. The state names drop the old "af45-" prefix and the ".png" suffix; the helper adds the extension. Edge cases: with the variable unset, nothing is written; the prefix is joined as-is, so a directory prefix needs its trailing slash. The call in the middle of the adding test must not change the assertions around it. A test could pin down that no file appears when the variable is absent.